Zoom keys do nothing while the data window is open, and if the windows are rebuilt, the data window comes back reset. Its time bars, momentum scale, typed momenta and angles, and dragged arrows are lost. Zooming should work there and reopen the window exactly as it was.

Today the view model holds the page, columns, frequency, angle unit, graph choices, the momentum page's analyseOwn flag and the export choice. The header comment says the time bars and typed momenta are left out on purpose, since every opening sets them from the run. The table page reads tdsb->value() directly, so a window built again cannot restore those things. I'll move them into the model. That means a tableTime, a graph time, and a momentum group holding scale, time, analyseOwn, the eight typed strings and the seven arrow places. Each widget writes through to the model as it changes. An opening from the table still resets the times to the run's end and the scale to 10. A reopen brings back what was stored.

DataWindow also needs the zoom actions and a reopen path. The old analyseOwn callers move to momentum.analyseOwn. This test should check that each bar, scale, typed text and dragged handle writes into the window's model.